The screenshot tour that produces the documentation images does not cover the output screens' new fit panel and flow duration curves. The documentation should show frmOutput with the duration curves in the chart's place. It should also show the class screen with its fit limited to the year 2000 and its duration curves shown. Without these images, readers cannot see those features.

Today tourStops walks the output screen after a rerun and captures it as output.png. It then goes back, picks "Use generic parameter values" with optNames, and captures frmOutput_2 as output_classes.png. No stop ever ticks chkDuration or touches the fit dates. I'm adding a stop right after output.png that ticks chkDuration on frmOutput and returns the screen. It has to come before output_classes.png, because that stop clicks cmdexitoutput and leaves frmOutput. After output_classes.png, a second new stop sets txtFitFrom to 2000-01-01 and txtFitTo to 2000-12-31 on frmOutput_2, then ticks chkDuration.

Calling setText alone would not refit. The screen refits on editingFinished from the two boxes, and setText doesn't emit it, so I emit editingFinished on each edit myself. I do that rather than faking key presses or reaching into private slots like fitDatesEdited. A small table of pairs keeps the two boxes together, and that needs <utility>. I'm assuming the project's record covers 2000; I should check that, or the fit panel probably shows a missing or empty window. The stops depend on the widget names chkDuration, txtFitFrom and txtFitTo staying as they are. A run of the tour should confirm that both new images appear and show the curves.